Reading settings files is fragile. A file that is nested very deeply, is very large, has been cut short or holds binary data is handed straight to the general XML parser, where it may crash the host rather than simply being refused. When the global settings file is set aside as unusable, the log only says "it cannot be parsed", with no reason. Parameter-list files are treated worse: on save, an unusable one is silently overwritten and its contents are lost. Any unusable settings file should be refused cleanly, kept under a dated name, and logged with the actual reason.

Today `loadLocked` calls `XmlFileFormat::read`, which only turns away a missing path or a directory. Everything else goes through `juce::XmlDocument` with no limit on depth or size. `loadLocked` returns a bare `Outcome`. When `setSetting` sees a file it cannot use, it calls the local `moveAsideUnusable`, which rebuilds a reason from that outcome alone. A file that does not parse is therefore always logged as "it cannot be parsed", and whatever the parser found is lost. Meanwhile `ParamList::saveToFile` meets the same kind of file and quietly replaces it with a fresh root, dropping what was in it.

The reader is changing to a bounded parser, called with `BoundedXml::settingsFile` limits. It returns a document holding a result, a root and a problem string. So `loadLocked` needs to pass that problem upward. I'll give it a small `Load` struct containing the outcome and the text explaining why an existing file cannot be used. For a parse refusal the text is "it cannot be parsed: " followed by the reader's reason. For a foreign root it is the existing root-element wording. It stays empty when there is no data folder and when the file loads (including a missing file, which becomes an empty root). `loadFromFile` and `reloadIfChanged` only look at `.outcome`, so their behaviour stays as it is.

The move-aside logic now has two users. I could keep `moveAsideUnusable` here and write a second copy in `ParamList`, but the dated `.bak` naming, the `getNonexistentSibling` fallback and the log wording should not drift apart. So it moves to `XmlFileFormat::moveAside(file, what, why)`. It takes a free-form reason instead of an `Outcome`, because `ParamList` builds its reason from the read result and its own root check, not from this file's enum. The local function and its outcome-to-text mapping go away. One difference: the shared version's failure message no longer adds "settings are kept in memory only".

In `setSetting`, the trigger becomes "not loaded and the problem is non-empty". This replaces the old check on `fileLock.isLocked()`. An unlocked file never reaches `loadLocked`; it gets a `Load` with an empty problem, so it is still never moved. The same goes for the missing-data-folder case, which must leave both the tree and the file alone. `moveAside` itself returns false for anything that is not a plain file. A path that is a directory is therefore refused by the reader but left in place, and the fresh tree is only installed when the move actually succeeds.

There are some edge cases to keep in mind. Two files can be set aside within the same second, and the sibling fallback has to produce distinct names. A file replaced between the read and the move is still moved under the shared file lock that the caller holds. On the `ParamList` side, `loadFromFile` leaves an unreadable file untouched until the next save. `saveToFile` goes through `readForRewrite` and returns false instead of overwriting when the move fails. Its header comment has to say so.

Tests should cover these cases. A deeply nested, a truncated and a binary global settings file each end with `setSetting` succeeding, a dated `.bak` beside it holding the original bytes, and a log line carrying the reader's reason. A foreign-root file is set aside with the root-element reason. A missing file creates no `.bak`. With no data folder, nothing changes. For `ParamList`, saving over an unusable file keeps it as `.bak` and does not overwrite it, and a failed move makes the save return false.